The tab bar controller source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in setUpAppearance runs past the column limit. The file should match the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In QVSuTabBarVC's file, the channel includes are mostly sorted by path. QVNavigationController.h under screens/base comes before screens/assistant/CXRHelperBtn.h, though. NSString_URLEncode.h comes before CXRWindowManager.h under util. In setUpAppearance, the statement that builds the shadow image from a light grey colour is a single long line, probably over the project's column limit. Other files getting the same treatment, such as QVTab's wrapped signatures, suggest this is a project-wide style pass, not a logic fix.

I will reorder the includes alphabetically and wrap the shadow assignment after the equals sign. I will not rewrite the expression. Reordering headers could change behaviour only if one header depends on another being included first. These are project headers that should each be self-contained, but I should still confirm the file compiles after the reorder. No runtime logic changes, so there is nothing to test beyond building and running the formatter check.